Every wait in the game, whether between frames or between movie pictures, spins the processor flat out. A whole core stays busy the entire time the game runs, which wastes power and heats laptops. The waits should let the processor rest and still end on the same millisecond they do now, because the game's speed depends on its fixed 16 ms tick and not on the display's refresh. Esc and window events during movies must stay responsive. The Windows virtual-key numbers the game reads are also scattered as bare hex values across several files, and they should be defined in one place.

The SDL host's `BusyPause` is just `SDL_Delay(0)`, which only yields the processor. `WaitFrame` loops on `FrameElapsed() < FrameClock.period` and calls it on every pass, and the movie loop in `CAviFrame::Run` calls it whenever the due sample is the one already on screen. Both are therefore busy waits that keep a core at full load. The fix is to sleep for real. The catch is that a plain `SDL_Delay` of the whole remaining time can overshoot and end a frame late.

I'll give the host two primitives. `SleepMs(ms)` maps to `SDL_Delay` and covers whole milliseconds. `BusyPause` becomes a `nanosleep` of 100 µs, which needs `<time.h>`. A caller sleeps through all but the last millisecond and then polls that last one with these short pauses. `WaitFrame` computes `left = period - elapsed`, sleeps `left - 1` when `left > 1`, and otherwise pauses briefly. Its loop condition still uses unsigned subtraction from `NowMs`, so wraparound behaves as before. I'm not turning on vsync. It would look like the obvious way to rest, but it would tie game speed to the monitor's refresh instead of the 16 ms tick, and I'll say so in a comment.

The movie loop needs to know when the next sample starts. `TimeToSample` maps milliseconds to a sample, so I'll add the inverse, `SampleStart`. It rounds up, so a rest never ends before the picture is actually due. It returns 0 for a zero rate or a non-positive index. In that case `due > now + 1` fails and the loop falls back to the short pause. A long gap between pictures must not hide Esc or window events, so the rest is capped at one tick (16 ms). The duplicate `kVkEscape` in that file goes away.

The key numbers move into the host header as named constants: Return, Shift, Control, Alt, Escape, Space, the arrows, and F1, F3 and F12. A comment there notes that F1 through F12 are consecutive. `ScancodeDown` switches on these constants, and its F-key range check uses `kVkF1` to `kVkF12`. `CreateControllers`, `C2dFrame::Run` and the existing SDL window test will use them too, and the copies at the bottom of the `C2dFrame` header get deleted. The host header comment changes to describe the new wait contract. The fake host has to implement `SleepMs` by moving its clock exactly `ms`, while `BusyPause` moves it by one millisecond. That fake needs a look to confirm it provides both.

With the fake clock, tests should show that `WaitFrame` returns with elapsed exactly equal to the period rather than past it, for any starting point within the frame. They should show that a movie rest never passes the next sample's start and never exceeds 16 ms. `SampleStart` should round up and return 0 for a zero rate or a non-positive index. The SDL key test should keep reading Control as up through the new constant.